On SteamVR under Linux, the dashboard icon appears upside down, and laser-pointer positions arrive measured from the overlay's bottom-left corner with y pointing up. The simulator should behave the same way, so tests catch these mistakes and the icon looks like its PNG.

Today the simulator sends mouse positions to the program exactly as the scenario gives them, as fractions from the top-left. In advanceClick it also builds the held click from a button's position divided by the texture size, with no flip. The real runtime differs. It measures mouse events from the bottom-left, y up, and shows a texture's first row at the bottom. A program tested against the current simulator can therefore be wrong on real hardware while every test passes. I want the simulator to match the runtime. Scenarios keep describing the overlay as a person sees it, from the top-left. The conversion happens in one place, a small helper that flips y, used both for mouse moves and for clicks. The scenario documentation and the simulator overview need to say this.

The record should follow the runtime's convention too, so a thumbnail the program uploads upright comes out upside down in the PNG. The program probably needs to flip image rows and mouse y itself, and I still need to check where it does that. The new test copies dashboard_overlay.png from the run directory and runs "1 quit". It then requires a clean exit and a non-empty icon, and requires the recorded menu thumbnail's pixels to equal the source PNG's pixels. Existing click tests should keep passing once the program converts the coordinates.